The model registry's engines and its ModelInfo table are plain namespace-scope constants, so they are built during dynamic initialisation. A static initialiser in another translation unit that reads the registry can see them before they exist. The registry should be readable from any static initialiser, whatever the order.

Right now quadratic_engine, spherical_engine, modal_engine and the models array are ordinary const objects. ApertureEngine has a non-constexpr constructor, and Engine's constructor is implicit. Because ApertureEngine's constructor is not constexpr, I can't rely on these objects being constant-initialised. That leaves them to dynamic initialisation, and the order of that across translation units is unspecified. Any static object elsewhere that consults the models table, or follows a ModelInfo pointer to an engine, risks reading storage that hasn't been set up yet.

Moving everything into a function-local static would also work, but it would change how every caller reaches the table. I'd rather mark the objects constinit, so the compiler refuses to build unless they are initialised at compile time. That needs constexpr constructors on Engine, ApertureEngine and ModalEngine. A virtual destructor with constexpr construction is fine in C++20. The ModelInfo entries presumably hold engine pointers and string literals, which are constant expressions, so the array qualifies once the engines do. If constinit compiles, that is itself the guarantee. A test could still have a static initialiser in another translation unit read models and check the names and engines.